In a "Duplicate contre le top" game, the history window shows lines laid out in that mode's own columns. The column headings above the list are still the usual ones, though, so they don't line up with what is written under them and they name the wrong things. When the game is played against the top, the window should show headings that match those lines, placed over their columns. Other game kinds should keep their current headings. A whole line against the top should also fit in the list without scrolling.

Today the HistoryWindow constructor builds a single set of heading labels from kHistoryHeadings inside the band. They are named "LblTitre(n)", and each one sits at the text's left edge plus the horizontal advance of its column count in spaces. refreshLines only clears the list and refills it from the history. Against the top, the history holds lines made by topHistoryLine with a different column layout, and nothing in the window takes the game mode into account. The headings are fixed when the window is built and never change.

The constructor runs once, but the game mode can differ each time the window is refreshed. So I'll build both sets up front and switch their visibility in refreshLines from model().state().gameMode == GameMode::Top. That is cheaper and simpler than deleting labels and rebuilding them on every refresh. The layout loop already holds everything I need, so I'll turn it into a lambda that takes a span of headings, a name prefix and a vector to fill. I'll call it once for kHistoryHeadings as "LblTitre" into m_headings, and once for the top's heading table from TopTurn.h as "LblTitreTop" into m_topHeadings. The existing "LblTitre(n)" names must stay as they are, because tests find the labels by those names. The header needs the two vectors, and I'll include <span>.

The print preview builds the same headings with the same loop, so it gets the same two-set treatment. It hides the top set at build time and shows it from load() when the mode is Top. The preview also swaps two score headers and values for that mode. The best-scores window is gaining a fourth kind for games against the top, with its own headings. A line against the top has to fit in the list's width without scrolling. That probably depends on the top table's columns and the window width, and I still need to check it against real lines.

A test should set the game mode to Top and add two top lines, one normal and one timed out. It should then check that every LblTitre is hidden while each LblTitreTop is visible, carries the right text, and sits within a pixel of its column. It should also check that each top heading stays inside the band, and that each line's text is narrower than the viewport.